Clicking a column header in the grid does nothing today, so screens that were built to react to header clicks have nothing to hook into. A header click should raise the grid's click event like a data cell does, and handlers should be able to tell which row and column were clicked (row 0 meaning the header). The header click should not move the current cell on its own; the handler decides that.

Right now the grid's header is made non-clickable (setSectionsClickable(false)) and the documented rule is that header clicks do nothing. A click on a data cell goes through Table's press handling: it makes the cell current, then onClick fires on release. Handlers never learn where the pointer actually was, only the current cell. For a header click I need onClick plus a way to ask which cell was hit. So I'm exposing mouseRow() and mouseCol(), backed by mouseRow_ and mouseCol_. Table's press sets them to row+1 and the column, and the header sets row 0. Instead of turning section clicks back on and wiring the header's own signals, I'll install an event filter on the header viewport. That lets me swallow presses, moves and double-clicks so the header never sorts or selects anything. A headerPressed_ flag records a left press on a real section (logicalIndexAt at least 0), and the release raises onClick only when that flag is set.

The current cell must not move: the handler can call setRow(0) itself, and then onLeaveCell should run as usual. The one existing caller, frm_chann's click handler, would now open an editor on a header click, so it has to return early when mouseRow() is 0. The test should check that a header click raises one click with mouseRow 0 and the right column, leaves row() alone, and that a setRow(0) from the handler triggers the leave. It should also check that a data-cell click reports its own cell.